The extras file that sits beside the deny list stores only extras such as the last import's undo data. Word tags cannot be persisted, so any tags a user assigns are lost on reload. Tag data should be saved with the extras and read back when the file is loaded.

SerialiseExtras writes a JSON object that holds the deny list extras, including an optional "lastImport" undo block, and then closes the object. ParseExtras walks the object's keys: "lastImport" resets the existing undo state and reads a new one, and any key it does not recognise is skipped. Word tags have no section in either direction. I will keep the tag format in a separate header, word_tag_extras.h, and call WriteWordTagSections just before endObject. On the read side, a ReadWordTagSection(in, name, parsed.extras) call goes into the key dispatch and returns true when it handles the key.

The parse branch has an empty body because the helper does the consuming; keys it does not claim must still reach in.skip(). The helper must leave the reader positioned correctly whether it claims a key or not. It must also write nothing when there are no tags, so files without tags keep their current shape. Tests should round-trip tags through serialise and parse, check that older files without tag sections still parse, and confirm that lastImport is unaffected.